When the user ticks a file to save, either in the save-files dialog or on exit, and there is nothing to write, the file is skipped and the user is not told. The user should get a message that names each such file, gives the reason, and says the older file of that name is left as it was. Without it, the user may think the old file is the new save.

Today a ticked file is left unwritten without any message when its content is missing: no raw response, no desired curves, no active or calculated filter, no modified curve, no master points, or no device data. The string table holds the save-related messages, and this one has no text for such a case. I'm adding entries 5170–5182. One format names the file ("Nothing was written to \"%s\": %s"). Another is for a file with no name yet, referred to by its row's label ("for the %s"). Two closing sentences cover one older file or several. The rest are the reasons. I'm keeping the reasons as separate entries rather than writing one sentence per file type, so the save code can pair any file with its reason and collect them all into one message. The IDS_ constants in the string enum have to match these ids.

Edge cases: the "kept" sentence counts only files that have a name. A file referred to by label adds no claim about an older file. Tests should check the exact text, including singular versus plural. They should also check that the older files stay unchanged on disk, and that the message appears while the window is still up, before another document is opened or the program closes.